Several of our D3D11 test fixtures each carry their own copy of the code that creates a test buffer and of the loop that counts logged misuses of one kind. The copies have already drifted: one only builds default-usage buffers, another never passes initial data. Tests should share one buffer-creation path and one misuse-count path in the common test header, so the fixtures stay consistent.

The shared header already holds makeDevice and textureDesc. Yet two test files each define an identical misuseCount over wt::d3d11Misuses(), and three fixtures build a D3D11_BUFFER_DESC by hand. The most general copy takes byte width, bind flags, usage and optional data, and sets D3D11_CPU_ACCESS_WRITE only for dynamic usage. The second hard-codes default usage and always passes init data. The third fills the desc field by field with a 64-byte default and no data, and routes the result through its own make() helper. I'll put a single makeBuffer in the header, modelled on the general one: it takes the raw device pointer and passes init only when data is non-null. I'll move misuseCount there too, fully qualified as win32::testing::D3D11MisuseKind, and add <cstddef> for std::size_t.

Then each fixture's buffer() becomes a thin forwarder, and the file-local misuseCount copies have to go, or they will clash with or shadow the shared one. The third fixture loses its size parameter and always gets 64 bytes, so I need to check that no caller passes a size. That fixture also switches from make() to the EXPECT_EQ on S_OK inside makeBuffer. Behaviour should not change otherwise, so the existing tests serve as the check. They should still create buffers with the same descs and count misuses the same way.